The data server reads two kinds of layer differently from GDAL, so their CSV comparison tests sit in the disabled data-server list. First, lines and areas with Z come back with Z as 0 at every vertex, while points keep theirs. Second, a table whose name holds a dot, or a dot and a blank (such as "my.parcels" or "my.parcels x"), cannot be read: a quoted name keeps its quotes and no primary key is found for it, and unquoted, the blank ends the name. Both should read exactly as GDAL writes them, and their tests should run with the passing cases.

Today kCsvCases lists what the data server already reads as GDAL does. kDataServerCases feeds MainJobCsvDataServer, whose test is DISABLED_ReadAsCsvEqualsWhatGdalWrites, so its cases never run by default. Each entry there carries a comment saying why it differs. lines_z and polygons_z are there because the data server's geometry blob for a line or an area holds Z as 0 at every vertex, even though, per the comment, mainjob_wkt_test shows the path after the blob keeps Z. name_with_dot_and_blank and name_with_dot are there because a quoted table name keeps its quotes in the request and the server then reports "Kein Primärschlüssel!", while unquoted the blank cuts the name short.

The real fixes belong elsewhere: in how the data server writes vertices for line and area blobs, and in how the table name goes into the request so it matches the stored name and finds its key. I still need to check those spots across the project. In this test file the job is only to move the four cases into kCsvCases, so they run under the enabled ReadAsCsvEqualsWhatGdalWrites. Each keeps its source layer, table name and geometry type, and its two empty trailing fields. The comments that only explained the failure go away. I leave them in the disabled list only if one still fails, since a case that passes there never runs and proves nothing.

The remaining data-server cases keep their reasons: lines_m and points_zm, where every M is read as 0, plus float_column and blob_column. I also trim "yet" from the comment on the disabled class. That class now holds gaps we do not plan to close right away, not a to-do list.

The tests should pin down that Z survives at every vertex for LINESTRING25D and POLYGON25D, including polygon rings, not just the first point. They should also pin down that both the name with a dot and the name with a dot and a blank read back the polygons layer exactly as GDAL writes it. The name with a blank is the harder edge, because quoting has to survive into the request without being kept literally.